Writing a report file is slow, because reports arrive a few words at a time and each small piece goes straight to the file. Report output should be gathered into larger chunks before it is written, with the file contents and the UTF-8 encoding unchanged.

Today TzRvnFileReport wraps a TzRvnFile, and each write converts its wide text to UTF-8 and probably hands those bytes straight to the file. Report writers call write with a few words at a time, so the file gets a large number of tiny writes. I want to keep the UTF-8 bytes in a std::string member and hand them over only once they reach some kilobytes. To avoid a temporary string on every call, write can fill that buffer through the new rvnos::appendUtf8, which gives the same bytes as toUtf8. A private flush sends whatever has built up. close has to flush before it closes, and its return value has to include any failure from that last flush in failed_.

Once the object holds bytes not yet written, a destructor is needed that flushes and closes if nobody called close, so nothing is lost. That same state makes copying unsafe, so I delete the copy constructor and copy assignment. Edge cases: a write after a failure should stay harmless, and the threshold should not split output that a test compares. A test should write many short pieces, including non-ASCII text and enough in total to pass the threshold, and check that the file's bytes match toUtf8 of the joined text. It should check this after close and also after the destructor runs without close.